At the join prompt, an empire number is range-checked only after it has been cut down to 16 bits. So 65537 is taken as empire 1, and 32768 and up become negative. Entries like these should be rejected as a bad number, and the check should use the number the caller actually typed.

DigitsToInt keeps only the digits, builds them into an int64 and returns 0 if the value passes INT32_MAX. Otherwise it returns the low 16 bits. Callers that range-check that result, such as the empire prompt's check for zero or above kEmpireCount, see the wrapped value rather than the typed one. 65537 wraps to 1 and 65547 wraps to 11, and both pass. I want the full 32-bit value available, so I am splitting it out as DigitsValue. DigitsToInt then becomes its low 16 bits, so existing callers that rely on the wrapping behave exactly as before.

Zero from overflow, or from having no digits, still fails a range check that starts at 1. The empire prompt must switch to DigitsValue and compare the int32 against 1 and kEmpireCount. The header comment needs updating. Tests should pin down 32767, 32768, 65537, 2147483647 and 2147483648, which gives 0. They should also check that a join sequence using wrapped values reports bad numbers and still joins the valid slot.